Several memory tests measure how much heap the program has in use, and each one carries its own private copy of the same helper. Under AddressSanitizer the helper asks the sanitizer. Otherwise it reads glibc's mallinfo2. The SCTP held-memory test has a copy, and so does the webrtc channel-memory test. The copies can drift apart, and any new memory test would have to paste the same sanitizer-aware code again. I want one shared way for tests to ask "how many heap bytes are in use right now". Every memory-bound test should use it and get the same answer under ASan and without it.

Today this test file includes malloc.h and, when __SANITIZE_ADDRESS__ is defined, declares __sanitizer_get_current_allocated_bytes. Inside the anonymous namespace it defines heap_in_use(), which returns either the sanitizer's count or mallinfo2().uordblks. The HeldMemory test takes that value before pushing datagrams and again after the clock settles. The ScriptedPeer fixture records heap_before at connect and tracks most_heap in note_memory(). The webrtc ChannelMemory test holds a second, identical definition, and I expect any further memory test would end up holding a third.

I will move the function into the testkit as testkit::heap_in_use() in a header, util/testkit/heap.hpp. The preprocessor choice between the sanitizer and mallinfo2 will live there once. Each test file then drops its malloc.h include, the extern declaration and its local function, and calls the shared one by its qualified name. I prefer this to keeping a static helper inside the SCTP test harness, because the webrtc test includes the testkit but is not an SCTP harness user. The testkit is the place both already share. The build rules for the testkit probably need to expose the new header, and that needs checking.

Behaviour should not change. Both counters are whole-program numbers. The callers already guard against the count going down, through std::min(now, heap_before) and the after > before check, so the unsigned subtraction still cannot wrap. Nothing new needs testing. The existing bounds, 8 * kWindow for held data and under 8 KiB per channel, should pass in both the ASan and the plain build exactly as before, and that is the check that the shared helper matches the old copies.